When a new row is added to the blocked rank checker, elimination subtracts each stored row whose pivot entry is non-negligible from the incoming row in a separate full pass. At high rank the new row is streamed through memory once per contributing stored row, so memory traffic dominates. The elimination should touch the row far fewer times. Results must stay bit-for-bit identical to what the literal one-row-at-a-time checker produces, including with skip-zeros, non-finite values and rows still waiting for pending updates, because the checker's rank decisions depend on exact values.

Today `add_row` loops over the `rank_` stored rows. For each one it reads the working row at `pivot_positions_[s]`. If that value's magnitude exceeds `tol_`, it calls `bring_up_to_date(s)` and then `kernels::subtract_scaled`. That call either walks the row's `support(s)` chunks or, when skipping zeros is off or the factor is non-finite, every chunk. Each contributing row therefore costs a pass over `x`. The cause is structural: the factor for row s depends on the subtractions of all earlier rows, so the loop cannot simply be reordered.

My plan is to move elimination into a private `eliminate(double* x)` and queue up to 8 contributing rows, with their factors and chunk sets, before subtracting them together in a single pass through a new kernel, `kernels::subtract_scaled_rows`. The key problem is the factor of a later row while earlier rows are still queued. I get it by applying the queued rows' contributions to that one pivot entry only, in queue order, and only for rows whose set contains the pivot's chunk `p / width` or whose set is null. The expression must have the same form as the kernel, `v - row[p] * factor`, so the rounding matches. I also keep the union of the queued sets (plus a flag for when any queued set is null). This lets the common case skip the inner scan when the pivot's chunk is untouched. The same union serves as the visit mask for the kernel, and is null when the flag is set. I reuse a member vector, `elimination_chunks_`, so no allocation happens per row. Adding eight-wide blocking inside `subtract_scaled` alone would not work, because it does not know the factors in advance.

There are edge cases. A non-finite factor must get a null set, because zero times infinity or NaN is NaN, so that row changes every chunk. The `!(fabs(v) > tol_)` test keeps NaN factors out of the queue, as the old test did. `bring_up_to_date(s)` still runs before row s is queued. Queued rows are already current, but I should confirm it only touches row s and not rows already queued. The queue is flushed when full and at the end, and the `non_finite_row_seen_` check still follows elimination.

The header needs the new method and member, and the kernels need `subtract_scaled_rows` for every instruction set. A test should pin down that subtracting several rows together, with random chunk sets, some null sets, zero to eight rows, odd chunk counts and with or without a visit mask, gives results bit-identical to subtracting them one by one, each only in its own chunks.